The friends screen treats a logged-out user, and a list that simply hasn't arrived yet, as if the member had no friends. With nobody logged in it still asks the server. Before the first answer it shows the empty "no friends" picture. After a logout, an answer already on its way can still fill the list with the previous member's friends and requests. The screen should instead offer a login when nobody is signed in, and show a spinner while the first load is pending. It should also ignore answers meant for a member who has left, as the post, collection and favourites screens now do.

Today `showReach` only decides between the no-network picture and the list-or-empty pair. It looks at `friendsUnreached_`, `requestsUnreached_` and whether the model holds each list. `shouldShowCollectList` sets the table and empty view directly and separately, so two places decide visibility and can disagree. Nothing in that logic knows about login state or about a request in flight. `viewWillAppear` asks again whenever a list is missing, even if a request is still pending. `getFriendList` and `getUnVerifyFriend` fire regardless of `isLogin()`. Their replies go straight into `friendListArrived` and `requestListArrived` through a weak call, so any reply that comes back is taken.

The cause is that the screen has no notion of "waiting" or "nobody to list for". I want one function, `showReach`, to own every view's visibility. `shouldShowCollectList` then only records `listShown_` and defers to it, and `initView` sets `listShown_` false and calls it too. The inputs become login state, per-list loading flags, the unreached flags and `listShown_`. When logged out, only the login offer shows. When loading with no rows shown, the HUD spins and both the table and the empty view stay hidden, so nothing reads as the answer before it comes. Rows already on screen stay visible during a reload. Unreached counts only after loading ends.

For stale replies I'll stamp each request with a counter, `friendsAsk_` and `requestsAsk_`, and compare it in both the success and failure lambdas. Checking `isLogin()` in the callback would be simpler, but it misses a logout followed by another member's login before the old reply lands. Cancelling the request would need support from the friend manager that probably isn't there. A logout bumps both counters and clears the loading flags, so anything in flight is dropped. I'll observe both "userlogout" and "userLogout", as the sibling screens do, since a session's end whose login is declined also has to land here. A fresh login still goes through `loggedIn`, which fetches both lists again.

The HUD needs care. It should start once when waiting begins, tracked by `waiting_`, so a message the friend manager shows during the wait isn't covered by restarting the spinner on every `showReach`. It stops whenever waiting ends, and on `viewWillDisappear`, because the spinner belongs to this screen. `viewWillAppear` skips a list already loading and then calls `showReach`, which restarts the spinner if a load is still pending when the user comes back. The fetch functions return early through `showReach` when logged out, so no request is sent and the refusal message about a timed-out login never appears.

The header needs the new members: the two counters, the two loading flags, `waiting_` and `loginOffer_`, plus declarations for `loggedOut` and `viewWillDisappear`. It may also need a HUD member if there isn't one. The login offer is added over the same frame as the list, after the no-network view.

Tests should pin several cases. Logged out, only the offer is visible and no request goes out. A reply or error arriving after a logout changes nothing. Before the first answer, neither the empty view nor the table shows and the spinner runs. A failure then shows the no-network picture. A reload with rows shown keeps the table up without a spinner. Reappearing mid-load doesn't send a second request.